Several generated alias declarations in the API headers run far past the project's line-length limit, so they are hard to read and review and likely fail the formatting check. They should be wrapped to fit the limit, with no change to the types they name.

In this header, the BatchInputSimplePublicObjectBatchInput alias and its Builder counterpart are each written on one long line. Each names kestrio::records::Record or Builder applied to crm_common::BatchInputSimplePublicObjectBatchInputFields<Package>. The same pattern recurs across the crm_contacts_api, crm_deals_api and ostrel_api headers. Long type names combined with the fully qualified template push these lines over the column limit.

I'll break after the `=` and put the right-hand side on a continuation line indented four spaces. Where the type is still too long after that, as with the CollectionResponse...ForwardPaging aliases, I'll break inside the template argument list instead. Lines that already fit, such as the PublicGdprDeleteInput alias, stay on one line. I'm not shortening anything with namespace aliases or new names, and I'm not raising the limit. Either would touch far more than layout. The types themselves must stay identical. If these headers are emitted by a generator, its template probably also needs a look so regenerating them doesn't bring the long lines back. A formatting check over the headers is the test worth pinning down.